The path-taking sample writers, WriteRawFloat and WriteWav, each carry their own copy of the staged-file sequence: open beside the path, write, finish, replace. The only difference is the code returned when finishing fails. One shared sequence is wanted so the two cannot drift apart when either is fixed or extended.

Right now WriteRawFloat and WriteWav each build a StagedFile_c and call Begin(path), returning kNotOpen if that fails. They then run their To form into file.Disk() and return any result that is zero or below. If Finish() fails, the raw writer returns rawwrite::kWriteFailed and the WAV writer returns wavwrite::kSamples. Both then return the result when Replace(path) succeeds, or kNotOpen otherwise. I'll move that sequence into one helper that takes the path, the code to return when finishing fails, and a callable that writes into a Disk_c&. Each path form then passes a lambda that calls its own To form.

A std::function keeps the helper out of line and declared in the shared header, next to the To forms. That header needs <functional>, and the WAV file no longer needs StagedFile.h. A template would have to live in the header, which seems not worth it for a file write. The finish code has to stay a parameter, because the two callers really do differ there, and the WAV caller's comment about a failed close should stay with it. Tests should check that each writer still returns its own finish-failure code, returns kNotOpen when Begin or Replace fails, and passes non-positive results through unchanged.